The test suite for the consultation windows has grown repetitive. Some cases check things that other rows or assertions in the same test already cover. Some helpers exist only to be called twice. Several steps that differ only in their data are spelled out one by one. This makes the tests harder to read and to extend, and it gives no extra coverage. I want these tests trimmed and regrouped so each behaviour is asserted once and clearly. Every behaviour they pin today must still be checked, and the suite must still pass.

In this file, three spots are redundant. The first is the data-driven table of typed questions. It has an "intro acepta" row, where "el viaje" plus a newline gives "¿EL VIAJE?". Right below it, the "? e intro" row checks the same Enter-accepts path with the same expected result, so that row probably adds little and can go. The second is the modal throw test. It compares CancelFlag plus CurrentLines against "NO" plus esperadas, and it also checks the size of esperadas. The concatenated comparison and the following check on esperadas[0] probably already tie down that content, so the separate size check is noise. I should still make sure nothing else relies on that count before I drop it.

The third is the Escape-then-close pause test. It defines a small cruces lambda that sets every coin to "cruz". It then calls it in a loop for j from 1 to 4, and once more by hand after scheduling a singleShot that closes the window and records reloj.t. I will fold all of this into one loop for j from 1 to 5. The coins are reset inside the loop. On the last pass the singleShot is scheduled just before ponerlinea. That keeps the same five ponerlinea calls and the same timing: the close still lands in the pause after the sixth line. respondida has to be declared before the loop, because the lambda captures it by reference and the QVERIFY2 after the loop reads it.

The assertions after the loop stay as they are. The elapsed time since the answer must be over 1.5, and the flags must read "NO699999". That keeps the property the test exists for: answering No restarts the pause. The sibling test files get the same kind of consolidation, so the whole suite reads consistently.